Connections in the store keep only a placeholder for extensions. There is an untyped dictionary and two change flags that nothing fills, so an extension cannot actually be registered, reached from a connection, or dropped. Memory tables cannot be registered either. On top of that, a connection has no way to run VACUUM or an online backup without blocking the caller. It cannot report or cancel a backup's progress, and it offers no way to read its handle's basic pragmas. The goal is a working extension and memory-table model on each connection, plus non-blocking maintenance with cancellable backups.

Today the connection class holds `extensions` as a `platform::ValueDictionary`, along with `registeredExtensionsChanged` and `registeredMemoryTablesChanged` booleans. The comment on them says there are no extensions yet and that they are kept so the commit can take them later. Nothing populates them. `runReadWriteTransaction` always does a `sync` onto the database's write queue, and `rollBackReadWriteTransaction` takes only an error, so a rollback has no transaction through which extensions could undo their part.

I want the per-connection extension bookkeeping to live in one internal struct, `DizConnectionExtensionState`. It holds the registries, a snapshot of them taken when the read-write transaction began, extension connections made on demand, and the change flags. The header forward-declares the struct and holds it through a `unique_ptr`. That keeps the extension internals out of the public header. It also means the defaulted constructor has to become a declared one defined in the source, because the struct is incomplete here.

Registration has to be ordered with every other write, so the database runs it on the write queue. The connection's `registerExtension` then opens one read-write transaction to create the extension's storage and record it. Calling the usual `runReadWriteTransaction` from there would `sync` onto a queue the caller already holds, and that deadlocks. So I give it a `callerHoldsWriteQueue` parameter that runs the same body inline instead. The parameter defaults to false, so existing callers are unaffected. The hazard is that while registration waits for the connection's queue, nobody else may use that connection on another thread. I'll document that rather than try to detect it.

Rollback needs the transaction object so that it can call `extensionsDidRollback` and so the registries can go back to `registriesAtBegin`. I'll factor that into `rolledBackReadWriteTransaction(transaction)` and pass the transaction through `rollBackReadWriteTransaction`. Unregistering drops the named extension and, transitively, everything that depends on it, all in one transaction, and reports null on commit. Memory-table registration only works inside a read-write transaction and returns false when the name is taken. `extension(name)` lazily builds the extension connection and returns null for names missing from this connection's last view of the registry. The short `ext` alias just forwards to it.

For maintenance, `asyncVacuum` queues `vacuum()` and delivers its error on the completion queue, which is the main queue when none is given. `asyncBackupToPath` returns a `platform::Progress` at once. Its total stays 0 until the copy starts and counts pages afterwards. A cancellation checked at each step ends the copy with a new error code, `DizEvozidizErrorCancelled` (8). A failed or cancelled copy must not leave behind a file at `path` that did not exist before. The worker, `backupToPathOnQueue`, takes a raw `Progress*` because it runs on the queue while the caller owns the shared pointer. The pragma readers return "UNKNOWN" or -1 when the value can't be read, or for unexpected values, so callers never see an exception.

Tests should check a number of behaviours:
- A registration that commits makes the extension visible through `extension()` on other connections after they catch up.
- A rollback restores the previous registries.
- Unregistering cascades through dependents.
- A duplicate memory-table name returns false.
- Registration from the write queue does not deadlock.
- Cancelling a backup yields code 8 and leaves no new file.
- Progress starts at total 0.
- Each pragma accessor returns the documented fallback when the value can't be read.